The bilingual text table lacks two messages. One is a label for fitting the camera picture to the window. The other tells the user that the steady picture is off only until the window is next opened. Both need German and English wording so the interface can show them in either language.

The TextTable holds German/English pairs indexed by TextId, and its size is tied to TextCount. Today it only has the general "steady picture was switched off" notice, which implies a lasting switch-off. A new situation switches it off just for the current opening of the window, so the wording must say it comes back at the next opening. The zoom control also needs a "Fit" label. I append both pairs at the end of the table, in the same order as the new ids TxtZoomFit and TxtSteadyPictureOffThisOpening, so existing indices do not shift. The ids probably go just before TextCount in the enum, and that still needs a look.

The umlauts are written as \xE4 and \xD6, with the string split after each escape. Without the split, the hex escape would swallow the following "c" and "f" as extra hex digits. The byte-for-byte test should list both new rows in order, checking the exact German and English strings. Its row count must still equal TextCount.